Typing into a Number field of the object definition editor silently stores the wrong value. Too large a number wraps (99999 in a 16-bit field comes out as -31073), and text that is no number is stored as 0. Such input should be refused with a message that gives the field's range. Separately, after Save the file on disk should be complete, so that a copy taken then opens like a closed file.

Today StoreRecordField treats PropertyKind::Number like Choice and Text: it takes control.AsInteger() and writes that into the record word, with no check on range or form. WhyNotStorable only looks at the catalog name and description fields, so the editor never warns about a bad number. I check Number rows in both places with the descriptor's new range test, so the warning and the refusal agree. In WhyNotStorable that check runs only when the control holds text. StoreRecordField returns kErrTextNotStorable when the test fails. Otherwise it parses the text with ParseWholeNumber, or takes the integer directly, and stores it through uint32_t. Storing through uint32_t keeps ranges that reach past INT32_MAX, such as the GUID's, from being rejected or mangled.

Save currently calls UpdateContainer, which probably leaves an indexed container without a current map until it is closed. I call the new CommitContainer instead, which writes the changes and the map while the file stays open. Tests should pin down several cases: 99999 in Price is refused with the out-of-range message; non-numeric text is refused with the "not a whole number" message; a GUID above INT32_MAX is stored intact; and a saved file's header points at a map.